Today, once a game is in the catalog, its entries can't be corrected from the editor. A wrong sprite size, palette offset or game name means editing catalog data by hand. There is also no way to take back a catalog change made by mistake.

I want three things. The sprite tree should offer corrections from a right-click menu. Tools should gain Game Settings and Undo Catalog Change. And when a loaded ROM matches no catalogued game, the status bar should tell the user what to do next, instead of only showing an error box.

Right now, when no catalogued game matches a ROM, mnuFileLoad_Click shows the unsupported-ROM message and the saved palette, and nothing more. The status panels give no hint that Tools > Tile Viewer and Tools > Add Game to Catalog are the way forward. I'll keep that guidance text as one constant in the header. It goes into panel 2, and also becomes the tooltip of sbMainPanels[1], since the text is probably too long to fit in the panel itself.

For the corrections, I'll keep the new behaviour in its own source file beside the Add Game code rather than growing the load path further. The constructor calls BuildCatalogMenus after InitSelection. That places Game Settings and Undo Catalog Change right after Record ROM Fingerprint, and the menu-captions test must be updated to match. TreeMenu builds a node's context menu and returns null for nodes that have none; it hands ownership to the caller through unique_ptr. Showing the menu goes through ShowTreeMenu, a std::function, so tests can pick an entry without running a real popup's event loop.

After any catalog edit the tree has to be rebuilt. RefillTree keeps which nodes were expanded, identified by KeyOf, which reads kKeyRole and returns an empty string for a null item. It then reselects a given key.

Undo is the awkward case. It may remove the very game the open ROM was identified as, and ShowGameGone has to clear the edit surface and panels to match. The dialog interface needs ChooseText, AskSpriteEdit and AskGameSettings so the test fakes can answer them. Tests should check the caption order, the unknown-ROM status text, and that undoing away the current game leaves no stale sprite open.